When a process has no file descriptors left, creating an object (automatic or explicit id) does not fail cleanly. Instead it tries every id in the range, treats each failure as "id in use", and finally reports the range as exhausted. That is slow and misleading. The create should fail at once with error 0x1, and creates should work again once descriptors are freed.

Today class_object_manager::create_object returns a bool. It gives false both when the id already exists in the domain's map and when class_kova_object::create_object returns anything other than c_vimra_success. So a caller that picks ids probably reads any false as "taken" and moves on to the next id. A descriptor shortage turns into a walk over the whole range. I want create_object to return a Pimo::OS::vimra_err_t. It returns c_vimra_already_exists for a real collision, passes through whatever the entry's create returned, and returns success otherwise. Callers can then stop on anything that is not "already exists". I keep the error code rather than adding a special-case flag because the entry already reports its own code. Every caller has to adapt, including test helpers like add_locked, which now compares against c_vimra_success. The id-picking callers still need a look to make sure they retry only on already_exists.

The test pins this down. A stub is first set up so the center pipe is open. Then descriptors are exhausted with "fds exhaust", and both an automatic and an explicit create must answer 0x1, together within one second. After "fds free", an automatic create succeeds again with id 31744.